Today a connection is encrypted with TDS 7.x "require", but the server's certificate is checked only when the administrator's freetds.conf section names a "ca file". Without one, any certificate is accepted silently. Servers and drivers that support TDS 8.0 strict encryption never get to use it. I want every certificate checked, including the host name. A certificate that does not verify should be shown to the user, who can trust it for the rest of the run. Strict encryption should be preferred and, once seen, never given up.

Right now the header promises one fixed mode, "Encryption=require", reached through the freetds.conf section of that name or the typed address. The only certificate check is the section's "ca file". That is why the test case with no "ca file" simply connects. The untrusted-certificate message even points the user at freetds.conf, which is no help to someone without a section. I want verification always on, against the section's "ca file" or the system's authorities. When it fails, the connection layer should not refuse outright. It should hand the subject, issuer and SHA-256 fingerprint to a question the UI installs.

That question lives behind a std::function set once from main. The connection code then stays free of Qt widgets, and a test can answer Yes or No and record what it was shown. With nothing installed the answer is No. A Yes pins exactly that DER certificate to the server key for the run. With a FreeTDS of 1.5 or later I try strict first. I fall back to require only if the server does not speak TDS 8.0 and has not been seen to this run. If a section asks for strict, it is never weakened.

Changing settings means writing our own private freetds.conf and pointing FREETDSCONF at it. That has to happen in main before QApplication creates any threads, and the file must be removed on exit. The header comment needs rewriting to match. Tests should show that the no-"ca file" case now asks, that No produces the declined message, and that the fingerprint shown matches the PEM's hash.